When a show follows an outside timecode clock, the player's offset setting is ignored on the player side. Instead, the offset is set on the timecode source itself. The player's offset should shift an outside clock exactly as it shifts the console's own clock, including where cues passed over are skipped, so that cue timing stays consistent whichever clock drives the show.

Today TCommonPlayer::Tick hands FollowClockSource the script, Position and NextCue, but not Offset. The header comment says outright that the offset is the clock's own. RunPlay therefore pushes o.offset into the timecode object through SetOffset, which forwards it to the follower's SetOffsetMs. That makes the player's Offset meaningless under timecode and puts the shift in two places. I'd rather pass Offset into FollowClockSource and have the player apply it the same way for both clocks. Then I can drop SetOffset from the timecode class, drop the call in RunPlay, and update the SetClockSource comment.

The subtle part is the skip bound. When the clock jumps forward, cues passed over are not fired, and that bound also has to be shifted by the offset. Otherwise a cue just beyond the raw clock time is wrongly skipped. My test starts the player, sets an offset of 500 and feeds a running clock at 4000. It expects Position 4500 and cues 5/1 and 5/2 fired. Next the clock jumps to 9000. The cue at 9.5 s of the show (5/3) must still fire, and NextCue must end at 4.